The screen scale factors, g_ScaleX and g_ScaleY, live in the table's state. Yet nearly every subsystem reads them: cards, chat, economy, emoticons, matches, settings, prizes and purchase panels. Each of these reaches into the table only to learn how to scale its controls. That ties unrelated code to the table and hides the fact that the scale is shared, layout-wide data. The factors should sit with the other screen-wide foundation data, so that any subsystem can read them there. The table still sets them once at start-up, and layout must not change at either scale.

In this file, the played-card layout helpers all take the scale from client.table.g_ScaleX and g_ScaleY. That covers rowSpread, rowCardLeft, showCaptureBanner, placeSeatRow and showSeatPlay. rowSpread picks 0.22 or 0.19 by checking whether sx equals exactly 1.0. The others multiply their designed pixel positions, such as 460×304 for the fan image or 310 for a seat row's top, by sx and sy. The values are right. The problem is only where they live. The foundations State already holds the picture-id tables that InitPicIds fills "for the screen scale", so that is the natural home for the factors.

I am moving the two doubles out of the table State and into the foundations State, with the same defaults of 1.0 and a comment saying who writes them and who reads them. I am deliberately not adding an accessor or passing sx and sy as parameters. That would touch every signature for no gain. A plain field keeps each call site a one-token rename, and it keeps exact-equality checks such as g_ScaleX == 1.0 working as before. Dropping the field from table State means any reader I miss fails to compile instead of silently reading 1.0. That is the safety net for a rename this wide.

Every reader and writer has to follow. That includes deal decoding, the kitty view, jade tasks, prize sorting, the buy panel, emoticon placement, chip UI and ResetTable. The code at start-up that sets the scale also needs to move, and I still need to check it. The tests that force the reduced scale of 800/1024 and 600/768 must now write to client.foundations. The existing layout tests at both scales should pass unchanged. That is the check that behaviour is identical.